The SPIR-V reader, its scheduling pass and the renderer each keep their own list of opcode, decoration and storage-class numbers. Some lists are signed enums and some are unsigned constants, and each file also has its own copy of the range helper. These copies can drift apart unnoticed. A number missing from one file invites a bare literal. Every SPIR-V number the code names should be defined in one place.

The renderer opens with a file-local anonymous namespace. In it sit an int32_t enum of about thirty opcodes, from OpNop through OpEmitMeshTasks, and an inline in(op, first, last) range test. The reader declares its numbers as uint32_t constexprs. The scheduling pass and the value-naming code each carry a slightly different int32_t enum and, in the scheduler's case, another in(). The values are fixed by the binary format, so nothing is wrong today. The risk is a copy gaining a typo or a file reaching for a literal.

I am moving every named number, together with the run test, into one header under a Spirv namespace. Each file pulls it in with a using-directive and drops its local enum and its in(). The anonymous namespace stays for MaxNesting and append_indent.

The shared enum is uint32_t, matching the words it is read from. In the renderer, opcodes are held in int32_t, and the iterator yields -1 past the end. Equality comparisons behave the same for both signs, because every opcode is below 2^31. The range test is no different: converted to unsigned, -1 becomes 4294967295, which is above the end of every opcode range, so it lands inside none. A test should still render a module that exercises the end of a function, and check that the output is unchanged from before.